The benchmark's helper modes are awkward to drive. The parent hands each helper its input (the list of files, or the tool's standard input) by redirecting the helper's own standard input. It also carries a private routine that spawns this program through /proc/self/exe, pipes its output and reads back one short line. I want the helpers to name their input file on their command line. Running and parsing a helper should go through the same self-invocation path the rest of the project uses, so there is one place to maintain and the modes can be run and checked by hand.

Right now `RunHelper` does everything inline. It builds an argv for "strip_bench", opens the input file as the child's standard input, creates a pipe for standard output and spawns "/proc/self/exe". It then does a single `read` of at most 127 bytes and waits for the child. The four numbers are parsed with `sscanf`, and `exitCode` is set to -1 if anything fails. `MeasurePlain` drains its standard input in 64 KiB chunks to get the NUL-separated list. `MeasureTool` lets the tool inherit the helper's standard input, which is how the small-files benchmark feeds `-0` lists to the tool. The input therefore reaches the helper only through an inherited file descriptor that a person at a shell cannot easily reproduce, and the spawning code duplicates what a general self-runner already does.

I plan to make the input an explicit argument of each mode. `--measure` takes the input file as its second argument, and `MeasureTool` opens it onto the tool's `STDIN_FILENO` with its own `posix_spawn_file_actions_addopen`, next to the existing redirect of standard output to /dev/null. `--plain` takes the list file as its argument, and `MeasurePlain` reads it with `ReadFile` instead of looping over `read`. Dispatch in `main` then needs `argc >= 3` for `--measure` (tool arguments start at `argv + 3`) and exactly `argc == 3` for `--plain`. A bare `--plain` or a `--measure` with no input argument no longer selects a helper mode and falls through to the normal argument check.

With the input on the command line, the parent side no longer needs any descriptor juggling. The spawn and output capture can go through `RunSelf` and leave only the parsing here. I split that into `ParseRun`, which keeps the existing `sscanf` format and the -1 fallback, plus two thin wrappers. `RunTool` prepends "--measure" and the input file, defaulting to "/dev/null", to the tool's arguments. `RunPlain` passes "--plain" and the list. I could have kept `RunHelper` and only changed how it passes input. But that would keep a second hand-rolled spawner alive for no gain, and the call sites read better without "--measure" repeated in every argument vector.

The default of "/dev/null" keeps the old behaviour for the photo runs and the idle run. Before, the helper's standard input was /dev/null and the tool inherited it. Now the helper opens /dev/null for the tool directly. One difference: output used to be capped by a single short read, and now the whole captured string goes to `sscanf`. That only matters if a helper prints more than one line, and the format still reads just the first four fields. I still need to check that `RunSelf` returns an empty string or something unparsable when the spawn fails, so that `ParseRun` yields -1. I also need to check what `ReadFile` does with a missing list file, since `MeasurePlain` would then time zero sources instead of failing.

The call sites change mechanically. `BenchPhotos` drops "--measure" from the variant argument vectors and calls `RunTool` and `RunPlain`. The idle measurement becomes `RunTool({"-q", "-0", "-o", out})`. `BenchSmallFiles` passes each chunk list as the input file to both. I should also look for any scripts or documentation that invoke the helper modes directly, since their argument shape changes.

A test should pin down a few things. `--plain LIST` prints four parseable fields for a small list file. `--measure FILE -0 ...` feeds FILE to the tool's standard input and reports exit code 0. `--measure` without an input argument is not treated as a helper mode. And malformed or empty helper output yields `exitCode` -1 from `ParseRun`.